The check that decides whether the loader would map an image works out each section's geometry on its own: the first sector read, how many bytes are read, and how far the section reaches. Later, the reading of imports and exports works out the same things a second time, in a separate routine. The two copies can drift apart, so a file could pass one and be read differently by the other. There should be one account of how a section is mapped, used by both, and no image should be accepted or rejected differently than before. The parameter that reports "is a DLL" should also get a clearer name.

Right now `loader_maps` takes only the `pe_headers`. For each section it reads the virtual size, start, raw size and raw offset itself. It rounds the mapped length up to a page and computes the first sector as `raw & ~(sector - 1)`. It then computes the read length, rounded up to whole sectors from that first sector. It rejects the image when a section ends past the image's size, or when the data starts at or past the file's end, or when it runs past the file rounded up to a sector. Further down, `section_as_mapped` repeats almost all of this for a `pe_image`, then clamps the read length to what the mapping and the file hold. Two copies of the sector rule is the thing I want gone.

I will move `section_as_mapped` above `loader_maps` and have the check call it for sections 1 through `section_count`. The check needs values the reader throws away: the raw offset, and the read length before clamping. So `mapped_section` gains `raw` and `in_file` fields, and the clamped value stays in `backed`. The headers and flat cases fill in the new fields too. I considered the other direction, having the reader call a helper that works on `pe_headers`. But `section_as_mapped` already encodes how the loader sees the image, including the flat and headers cases, so it is the natural single source.

The new version must match the old condition exactly. The old code tested `raw != 0 && in_file != 0 && mapped != 0`. Now `in_file` is 0 whenever `raw` is 0, so dropping the explicit `raw != 0` test is equivalent. The rest of the comparison must use the unclamped `in_file` against `length`, not `backed`. `backed` is already cut to the file's size, so using it would hide the very overrun the check exists to catch. In the same spirit, the flat branch should read `image.flat`, which is set from `is_flat(headers)`, rather than recompute it.

Because `section_as_mapped` reads from a `pe_image`, `read_pe_image` has to fill the image before checking it. That means `read_headers` first, then copy in the bytes, size, machine, section table, section count, headers size and `flat`, then call `loader_maps(headers, *image)`. I need to confirm that `section_table` really is among the fields set before the call, since the section lookup depends on it. The documented contract says a refused image has "nothing to release", so on refusal I reset `*image = {}` before returning false. That way a caller never sees a half-filled image.

Separately, `read_pe_machine` names its out-parameter `dll`. Elsewhere in the project `dll` is a struct name, and it was also used for indices, which makes the code hard to read. Renaming the parameter to `is_dll`, in the declaration, the definition and the `read_machine` wrapper that forwards it, changes no behavior.

Tests should confirm that nothing is accepted or refused differently than before. The cases to cover are: a section with raw offset 0; one whose data starts inside the last, partial sector of the file; one whose data starts exactly at the file's size; one whose read overruns the file by more than the sector round-up; a section ending past the image's size; and a flat image whose file and section alignments differ. For each refused image, the test should also check that `read_pe_image` returns false and leaves the image zeroed. Finally, the imports and exports of an accepted image should still resolve to the same file offsets as before.